The two ways of building Unicode word rules, one for a count and one for reading word lists, each set up the same three things by hand: which extra ASCII characters a word may contain, which of those may begin a word, and which are stripped from its end. They do it in two different styles, one with a hand-written loop and one with a helper, so they could drift apart without anyone noticing. That shared setup should live in one place, with no change in behaviour. The comment on the simple-letter path is also muddled about when ASCII words go to the Western rules, and should say it plainly.

Today `UnicodeRules::ForCount` fills `allowed` from the caller's extra characters. It then loops over them and appends to `startAllowed` every character not found in `kProhibitedInitialOrFinalChars`, and sets `trailingStrip` to that same prohibited set. `ForReadingWords` does the same three steps for `kAllPossibleExtraChars`, but builds `startAllowed` with `RemoveCharsOfSet`. The rules are meant to be one rule, the Western one, applied to different character sets. Having two copies in two styles invites drift.

I'll move those three assignments into a small helper in the file's anonymous namespace that takes the extra characters and returns a partly filled `UnicodeRules`. Each factory then starts from it and sets only its own flags: numerals, apostrophes, case and the rest. I prefer `RemoveCharsOfSet` over the loop because it already exists and says what it does. I need to confirm it keeps the input's order and drops exactly the characters that the loop's `find(c) == npos` test dropped. If it does, `startAllowed` comes out the same. Putting the helper in the anonymous namespace keeps it out of the header, so no callers change.

The comment in `CutSimple` currently splits into two sentences that read as unrelated facts. What the code does is this: `FoldSimpleLetters` returns -1 when the candidate is not all simple letters, and it returns the character count otherwise. If that count equals the byte size, every character took one byte, so the candidate is all ASCII and `CutSimple` returns `std::nullopt` so that the Western `CutAscii` path takes it. I'll reword the comment to say that directly. The code there stays as it is.

A test should pin down that for a given extra-character string both factories produce the same `allowed`, `startAllowed` and `trailingStrip` as they did before. Extra characters that include prohibited initial or final ones should be allowed inside a word but not at its start. An empty extra set should leave `allowed` and `startAllowed` empty while `trailingStrip` still holds the prohibited set. `ForReadingWords` with `kAllPossibleExtraChars` should match the old result exactly.